The creature code is full of duplicated logic. The attack and cast actions each step through their animation the same way: work out the step and frame, play the step sound, and detect the hit-marked frame. The pathfinding code resets the goal to the current tile in several places. The duplicates should be merged so fixes land once and the behaviour stays the same.

Today ActAttack and ActCast each call AnimIndex, AnimLength and TicksPerStep, compute step from m_stepTick, and bail when len <= 0 or step >= len. On the first tick of a step, each plays the step sound. Each then checks the frame's point 1 for a nonzero offset to decide the hit. I'll put this in a helper that fills a small struct with the step, the frame, a strike flag and the total ticks, len * tps. It returns false when the caller should finish. Strike stays false except on a step's first tick, so the callers behave as before: ActAttack calls StrikeTarget, and ActCast still requires a target.

Separately, DecidePathStep, StraightStep and BlockedStep repeat "goal = own tile, return 0". A small StopHere collapses that.

A test should check the following. An attack ends after exactly len * tps ticks. The hit fires once per marked step. An empty animation returns 1 at once. Being out of step bounds still leaves the goal at the current tile.